When probing a seed server, the status-line read keeps collecting bytes until it sees a line end or the timeout expires. A server that streams data with no CRLF makes the probe buffer grow without limit. The probe should give up early on such a server, because a real name server's status line is short.

ProbeSeed sends a small HTTP GET with Connection: close and then loops. The loop polls for POLLOUT until the request is fully sent, then polls for POLLIN. It appends what it reads to `answer` until `answer.find("\r\n")` succeeds or `MsLeft(deadline)` reaches zero. The only bound is time. A peer that answers with a long run of bytes and no CRLF therefore keeps the loop reading, and `answer` keeps growing, until the deadline. Only the status line matters to the probe, so I will cap the buffer with a constant of 4096 bytes and add `answer.size() < kMaxStatusLine` to the loop condition.

Each recv probably adds more than one byte, so the check runs between reads and the buffer can end up somewhat over the cap. That is fine, because the growth is still bounded. Once the cap is reached the loop exits and, probably, the existing no-CRLF handling after the loop treats the server as not a name server, which is what the comment should say. It also makes sense to confirm that the `find` on each pass stays cheap at this size. A test should feed a server that streams bytes without any CRLF and check that the probe returns before the timeout and rejects that server.